Slice names in the pie chart show an entry's name raw. A name with a line break or other control character, a host name's own backslash byte, or an undecodable byte comes out broken or garbled. The list already shows such names cleanly. The chart, and every other place a name appears, should show them the same way.

ReloadPieChart builds each slice label with QString::fromUtf16(row->item->name). A newline therefore reaches the slice's text as-is, and a host name's backslash byte, stored as the lone surrogate 0xDC5C, shows as a broken character instead of "\". The list avoids this through DisplayName. That function turns control characters into visible symbols, maps 0xDC5C back to "\" and keeps real surrogate pairs whole. The tree pane, the status bar's simple text, the mark refusal message and the expunge confirmation and read-only prompts all call fromUtf16 directly, just as the chart does.

I could call DisplayName from its current home in the list model header, since this file already includes list_model.h. But the tree, status bar and marks code would then depend on a view's model just for a name helper. So I am moving DisplayName into its own model-level header and switching every caller to it. The list test's expectation for a raw undecodable byte also changes and needs updating. The expunge confirmation test should add a file whose name holds 0xDC5C and check that both the list and the expunge confirmation list read "c\d".